When a feature is read from a GeoPackage, one value is changed, and the feature is stored again, the whole row is rewritten, not just the changed value. Columns the program never touched can come back altered. For example, text that another program put into a number column can be converted or lost, and the shape's bytes can be re-encoded. Storing a row that was deleted after it was read should fail with an error, not pass silently. The wanted behaviour is that storing an existing GeoPackage row writes only the values set since it was read and leaves the shape and all other columns exactly as they were.

Today `FeatureClass::store` builds a full `OGRFeature` through `fillOgr` for every store and hands it to GDAL. For an existing row that means every field and the geometry get written back in GDAL's own encoding. A `Note` column declared Double, which another program set to the text 'n/a', probably gets coerced when read and written back, and the geometry blob is re-serialized even though the shape was never set. Shapefiles already take a path where only changed values reach the row, through `changedValues`. GeoPackage should do the same.

My plan is to add a check in `store`: when the workspace is a GeoPackage, the feature has an oid, and `shapeChanged()` is false, it collects `changedValues` and asks `Workspace::updateRowValues` to issue one UPDATE of just those columns. That update runs through a new `detail::GeoPackageRows` helper on the dataset's connection. I am choosing direct statements over GDAL's `SetFeature` with a partial field set, because `SetFeature` still rewrites columns by its own rules and still touches the spatial index. The helper has three outcomes. NotHandled covers other workspace kinds, read-only workspaces, and value kinds GDAL must write itself, and it falls back to the old path. Written settles the feature and marks the class written. Anything else, such as zero rows updated because the row was deleted, throws `GisError`. The helper's prepared statements belong to the connection, so the workspace must drop them before `ds_` in the destructor. It must also drop them in `afterRollback` before `ds_` takes the reopened dataset, and rebuild them whenever the generation changes.

The test puts 'n/a' into `Note` with raw SQL and records the row's typeof, text, hex of the geometry column and `X`. It then sets only `X` and stores the feature. Afterwards it expects "text", "n/a", the same hex, and "7.25". A second feature is read, deleted, changed, and stored, and that store must throw.